The platform MIDI unit tests have grown past what they need to prove. Many data rows repeat cases that other rows already cover. The note-silencing test builds its input by copying bytes into a short message by hand, so it never goes through the unpacking path that real outgoing words take. One test writes a raw hex word where the others write readable hex bytes. The JACK "no server started" check closes its probe client by hand. I want a shorter suite that keeps every distinct behaviour covered, feeds messages through the real unpacking, and reads consistently.

Right now `silencingEndsTheNotesKnownToSound` turns each hex string into bytes and copies them into a `platform::ShortMessage`, setting `size` itself. So `SoundingNotes::track` only ever sees messages the test assembled. The neighbouring test that checks controller order already goes through `platform::UnpackShortMessage`, but it passes a literal `0x644591` that the reader has to decode in their head. A `Hex` overload over a vector of messages exists only to serve these two tests.

I'll add a small `Word` helper that packs "90 45 64" into the little-endian DWORD layout: the first byte goes in the low bits. That matches the existing rows, where "90 45 64" pairs with `0x644590`. Both silencing tests can then call `*platform::UnpackShortMessage(Word(...))`, which puts the shipping unpacking code in their path and keeps every message in the file written as readable bytes. A two-byte string leaves the top bytes zero, and the unpacker accepts that for program change and channel pressure. The dereference has one catch. Any row that feeds a message the unpacker refuses would dereference an empty optional. Every message these tests send is a valid status plus data, so that holds, but future rows need to respect it. The vector overload of `Hex` can go. Writing the loop over `message.view()` inline at the two call sites is clearer than keeping a helper that has only two callers.

For the data tables I'm keeping one row per distinct behaviour and dropping rows that exercise a branch already covered. In the port-name suffix table, "high numbers" is the same pattern as "through port", and the missing-port-number and empty rows go too. In the own-port table, "longer client name" is covered by "another word after our name", and the no-client and someone-else rows also go. The find-again table loses "where it was" and the plain "gone" row, because the moved and twin-gone rows cover both outcomes. The unpacking table keeps two three-byte, two two-byte and one one-byte channel or system cases, plus running status, system exclusive, and a single "data byte with its top bit" row. The sysex table drops the degenerate rows, and the silencing table drops "nothing played" and the program-change row. Every kept assertion still fails if its branch regresses. That is what the tests have to pin: the note-offs come in channel order, there are exactly 32 controller messages besides them, and the note-off sorts before its channel's controllers.

The JACK probe check currently opens a client, closes it if one came back, and then asserts it is null. I'll hold it in a `std::unique_ptr` with `jack_client_close` as the deleter. The client then gets closed even when `QVERIFY` fails and returns early, and a null pointer never reaches the deleter. The comment should no longer blame RtMidi specifically. The point is that nothing started a server, whoever would have done it.

Three names also change. The listing test becomes `listingLeavesOutOwnAndUnnamedPortsAndCountsTwins`. The "a word, not numbers" row becomes "words, not numbers", since "A:B" holds two words.

This lines up with the client now answering "is this address still listed" through `isListed`. Under JACK that is a single by-name lookup for occurrence zero rather than a full listing, so `FindPort` stays the fallback path. The find-again rows still matter for that reason, and I'm trimming only their duplicates. Nothing else in this file needs to follow.